The offer board benchmark measures processor time through its own private helper, while the shared bench support only offers wall-clock timing. Other benchmarks need the same pair of numbers so that a busy machine does not distort results. Make wall-clock plus processor timing available to every benchmark.

The shared bench header gives TimeMs, which returns the wall-clock milliseconds of one call measured by a Stopwatch. The ui_offer_board benchmark has a file-local CpuMs that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It records a start time by hand, wraps TimeMs around the call, and then takes the difference. Other benchmarks would have to copy that pattern. I will move CpuMs into the bench namespace as an inline function and add a small Timing struct with wallMs and cpuMs. A TimeBoth template reads the processor clock before and after a call to TimeMs, so one call returns both numbers.

TimeBoth forwards the callable into TimeMs and CpuMs calls clock_gettime, so the header needs <utility> and <time.h>. The processor reading wraps the wall measurement, so the small cost of the Stopwatch falls inside the processor figure. That is negligible. Processor time can exceed wall time when several threads run at once, so I will not clamp it. The offer board benchmark then drops its own CpuMs and <ctime>, and pushes timing.wallMs and timing.cpuMs into its two vectors. No test covers the bench support, so a run of the benchmark is the check that the median is still printed.